Reading a record with its source fingerprints set aside currently has two entry points: one copies every fingerprint out of the text, and one keeps plainly written members where they lie. Both must be kept in agreement and tested against each other. I want a single way to read a record, in its own header. It should keep plain members in the text and decode escaped ones the long way. It must still give exactly what the library's parser reads and refuse exactly what it refuses, so that large records stay cheap to read.

Today the fuzz target's `parsed` helper reads with the set-aside parse_json overload that takes a `TextMembers*` and copies names and texts out. The target then reads the same text again with the overload that takes the string by rvalue reference and a `TextMembers&` holding it. It aborts unless both agree on success, on the dumped document, and on each member's name and text. That cross-check exists only because there are two readers.

Once there is one record reader, taking the text by rvalue and the members by reference, the copying overload and its null "only skip" mode are gone. The second read has nothing left to compare against. So I point `parsed` at the new reader with `std::string(text)` and drop the held-versus-copied block. The remaining checks still hold it to the library parser: the same refusals, and the same document once members are put back. The file comment needs rewording. The case to keep distinct is now simdjson's quick path versus the long path taken for escapes, not copied versus held. The `kMaxJsonDepth` exception stays.

Elsewhere, every include of the old header moves to the new one. Callers that passed `nullptr` just to test readability, like `readable_record`, now need a throwaway `TextMembers`. The unit tests' `set_aside` helper loses its own double read. The members header probably needs to keep room past the held text's size for the reader's padding. A unit test should pin that plain members' views lie inside `held()`, and that an escaped text such as `a\"b` still comes out decoded.